When numbers are recalculated while the tree view is on screen, the scene writes the numbers only for nodes in sight. The others wait to be shown later. Code that asks the scene for a node's item, or for all items, can still get texts, text sizes and a tree extent that are out of date. Anyone who looks at an item should always see the node's current numbers. A picture of the tree drawn right after a change should match one drawn with those values from the start. Today this is not guaranteed.

Right now the scene keeps a set named unshown. It holds nodes whose numbers were written while out of sight and have not been shown yet. They catch up in two ways: from the unshownTimer through ShowUnshown, or when drawBackground paints an area that holds them. GetItem just returns the hash entry, and Items() hands out the raw hash. So any caller outside the scene can read an item whose numbers still wait, for example to check a value, measure the tree or render part of it. Its state then belongs to the old numbers. That is the gap.

I want every outside look to flush first. GetItem will take the node out of unshown, if it is there, and call ShowNumbers on the item before returning it. Items() will show every waiting node and clear the set. The scene's own passes also fetch items: writing numbers, formulas, arrows, probability warnings and removing subtrees. Those must not trigger the flush, or the deferral would be lost and ShowNumbers could recurse on itself. So I split the lookup. A private ItemOf returns the item as it is, GetItem becomes the looking version, and every internal call site switches to ItemOf. RemoveSubtreeItems especially should not show numbers for items it is about to delete.

GetItem and Items() are const, so ShowNumbers(CNodeGrapicsItem*) has to become const and unshown has to become mutable. I still need to check that the single-item ShowNumbers touches nothing else on the scene. A node freed in the meantime is still only looked up, never followed. ItemOf gives null for it, so GetItem removes it from the set only when an item exists. Items() still calls ShowNumbers with a possible null, which that function already handles.

The test should pin down two things after a change made while the window is exposed. First, reading values through the items shows no fault. Second, a render of the whole items bounding rect matches a render from a window that had those values from the start. If the window cannot be exposed, nothing waits and the case says so rather than passing quietly.